When instrument-sim is given a bad option, it prints a vague complaint such as "bad --period", "unknown model", "rates are 0 to 1" or "bad --values", and then dumps the whole usage text to stderr. That buries the actual problem. Users cannot tell which value was rejected or what would have been accepted. Each mistake should instead produce one short line that names the option, states what it accepts, and quotes the value that was given, then points to --help.

Some cases need more detail:
- An unknown model should list the valid model names.
- A bad --values or a misplaced --script should name the model it was checked against.

The exit status should stay a usage error.

Today `Usage(const char*)` forwards to `sim::cli::Usage("instrument-sim", kUsage, problem)`. That prints "instrument-sim: problem" and then the full `kUsage` text. The option callback returns terse strings, and `StartLink` reports failure through a `bool* usage` out-parameter. When that flag is set, main calls `Usage(nullptr)`, which prints only the usage text. The cause of the poor output is twofold. The messages never carry the offending value, most omit the accepted range, and every error is followed by a screenful of help. The gps-sim and RZ56 entry points share the same helper, so I am reworking `sim::cli::Usage` in the shared code rather than patching this file alone. It will take the program name and a `std::string` problem and print a single line ending "(--help lists the options)", with exit code 2.

Most option messages are now built by concatenation. A small helper, `sim::cli::Not(v)`, gives ", not " plus the value. Computing it once per callback as `notValue` keeps each branch short and keeps the wording consistent across the three programs. The messages state what each option accepts:
- --period takes ms above 0 (the check is `<= 0`).
- --start takes ms from 0 (the check is `< 0`).
- --count takes a whole number from 0.
- --garbage and --partial take 0 to 1, and reuse `name` so each message names the right flag.

Because `Usage` now takes `std::string`, the `.c_str()` calls at the call sites go away, including the awkward one on the script parse error.

The model option needs more than a range. An unknown name should list what is valid, so the message includes the model names, the numbers 0 to 7, and RZ56MK2. The RZ56MK2 case is odd. This callback probably only sees an RZ56 name when the command line has already chosen a different model first, because an RZ56MK2 selection is likely dispatched to its own main. So I check `sim::IsRz56ModelName` before the lookup and say "give one model", rather than the misleading "unknown model". I still need to confirm how the dispatch decides, so that this wording is accurate.

--values is checked only after the model is known, so its error can say which model and what shape it expects. I am adding a small switch, `ValuesForm`, over `sim::Family` that returns:
- "STATUS,FIELD1[,FIELD2]" for meters,
- "THICKNESS,INPHASE" for the ZOL12,
- "STATUS,C1,C2,C3,C4,C5,C6" for the RZ27MK2.

It ends with an empty-string return after the switch so the compiler is satisfied. The --script rejection likewise names the model it was refused for. Both messages start from an explicit `std::string` because `model->name` is a C string.

Startup failures change shape too. Instead of a boolean and a follow-up `Usage(nullptr)`, `StartLink` returns the exit code itself, with 0 meaning success. That removes the path that printed the usage text with no problem line at all. Its own messages, such as a missing --com, need a look to make sure they come out in the same one-line form and that usage mistakes still exit with 2.

Tests should pin down several things:
- A bad --period, --count, --trigger or --garbage exits 2 and writes exactly one line to stderr containing the flag, the range, and ", not " followed by the given value.
- An unknown model lists the names.
- A --values mismatch names the model and its form.
- --script on a meter names the meter.
- --help still prints the full text to stdout.

An empty value yields a trailing ", not ", which is acceptable but worth one case.